Cross-process mutexes trust the shared lock word too much. A wait that sees its own thread id there counts it as recursion, even when a peer wrote that id. Every wait also probes whether the named owner is alive. Callers who already learn of owner deaths from the kernel need waits that never make that judgement themselves. They also need a way to declare an outside owner dead and have exactly one next taker get WAIT_ABANDONED.

Today wait_mutex treats owner == me as recursion and bumps h->recursion in shared memory. If that count looks wrecked, it simply starts again at 1. So a peer that writes our id into the word hands us a mutex we never took. note_owned also swallows allocation failure, which leaves the thread owning a mutex it has no record of. I'll make the per-thread Owned record the only judge of recursion by giving it a depth and exposing own_depth. A word that names us while own_depth returns null is waited on like any other owner. note_owned becomes fallible. On failure, taken puts the abandoned flag back if it had been cleared, unlocks the word and returns WAIT_FAILED with ENOMEM.

For owner death, a per-Object death_told flag makes waits skip the probe. The header declares owner_here so that AbandonForeignOwner can refuse to free any id that is a live thread of this process. Tests should cover three things. A forged self-id must give WAIT_TIMEOUT, fail ReleaseMutex and fail AbandonForeignOwner. A told wait must not resolve on its own after the owner is killed. AbandonForeignOwner must return FALSE against a living owner.